When a folder walk in the FAT, exFAT or ext deleted-file scans hits one of its caps, the results can silently miss removed files. The user cannot tell this happened. The scan should warn, naming which cap stopped it and what goes unlisted past it, with the limit written with thousands separators. It should stay quiet when the cap left nothing unread.

The walks stop on three caps: folders walked, folders waiting to be walked, and directory entries examined. Today, reaching a cap just ends the walk. In the ext walk, the block loop in walk_directory simply stops once entry_counter reaches entry_limit, and nothing records that anything was skipped. I want one shared formatter in the scan-warnings code that every pass calls, so the wording stays the same across FAT, exFAT and ext. It takes the pass name, the cap and the limit, and it produces text like "stopped at its limit of 20,001 folders; removed files in folders past it are not listed". For the entry cap the text says "entries and folders", because a cut can drop both.

The hard part is avoiding false warnings. The ext walk needs to flag itself as cut short only when something real is left. That means a block left unread, or an entry, or slack bytes after the counter hits the limit that could still hold a removed name. A trailing checksum record does not count. A queued folder that was already walked does not count either.

The formatter test should pin down each cap's wording and the comma grouping at several limits, including 999, with no comma, and 1,234,567,890. The ext tests should step the limit entry by entry. They should check that the last entry gives no warning and that every earlier cut does.